Contact sheets for an art family put every resource on its own row and show each frame at full size. Families made of many large pictures end up as very tall sheets that are hard to review. I want a family to be able to ask for its resources to share rows, and to show big frames reduced. Families that ask for neither keep today's layout.

Today ContactSheet(family, art) lays out one row per resource at native frame size. Three 300×200 pictures therefore make a sheet taller than 600 pixels, and a family of many such pictures gives an unwieldy sheet. Layout belongs to the art a family produces, not to the Family descriptor. So I'll put the choice on FamilyArt as two options: compactSheet, which packs resources side by side into one row while they fit, and sheetScale, a factor applied to frames before they are drawn. Left at their defaults, compactSheet off and a scale of 1, they keep the current layout, so existing families render unchanged.

The edge cases are packing and scaling together. Row widths have to use the scaled frame sizes, and any labels and padding must still fit. The test should pin down the relations, not exact pixels. The plain sheet is taller than 3×200. The compact sheet is under 2×200 tall and at least 3×300 wide. At scale 0.5 the sheet is narrower than 3×300 and shorter than the compact one.